The database query tests, along with the data module source, the SQL statement definitions and the data module tests, have many lines that run past the line width the rest of the project keeps to. Long RunQuery calls, DbStatement literals and EXPECT messages sit on single wide lines that are hard to read in side-by-side review and make formatter runs produce noise. These files should be brought in line with the project's narrower width so the code reads consistently and later changes show only real edits. Behaviour, SQL text and test expectations must stay exactly the same.

Right now the test file packs whole calls onto single lines: the ToPositionalSql call with the quoted-identifier SQL, the DbStatement built inline in UnsetParameterGoesAsNullAndEmptyTextAsEmptyString, the parameter lists for Orvanta_List_AgentGroup_result and Orvanta_List_Agent_Only_result_Ext, and the RunQuery calls that take prompts and DbMessages. Several of these lines go well past the width the other code keeps to, and other lines wrap at points that look like an older, wider limit. The same pattern shows up in the data module source, in FormatDreamJoinRecord's signature and return expression, in SELECT_cti_agent_list, and in the header of DbStatement constants.

The cause is not a bug but drift: these files were formatted against a wider column limit than the one the project now wants. I want a purely mechanical reflow so that running the formatter afterwards is a no-op and future diffs in these files carry only meaningful changes.

I considered shortening things instead, such as pulling long SQL into named constants or adding local aliases for QStringLiteral keys, but that changes the structure of the tests and risks altering what they exercise. Re-wrapping keeps every token as it is. Where a call no longer fits after its open paren, I break after the paren and indent the arguments; where a lambda body would overflow, I put the body on its own lines, as with the ServerTimeReadsAsDateAndTimeText assertion and the agent-list lambda. Streaming messages after EXPECT_TRUE move to a continuation line starting with the insertion operator.

The one thing to be careful about is string literals. The SQL text in DbStatement and in the test expectations has to stay byte-for-byte identical, since ToPositionalSql's output is compared exactly and the server receives that text. So I move whole literals to their own lines but never split one or change its contents; the existing adjacent-literal concatenation in LongValuesAreReadWholeInEveryRow keeps its break in the same place. That means a few statement lines in the header, like the Orvanta_Setting_Customer_IUD text, stay longer than the limit because the literal alone is too long, and that is acceptable. Korean literals such as the group name and error prompts also stay untouched, and trailing comments like the one noting varAdmin_id goes as NULL stay attached to their argument.

Besides this test file, the data module source, the SQL statements header and the data module tests need the same treatment, which keeps the whole database layer consistent. Other files in the project may have the same drift and probably deserve a look, but I only reflow what is needed here.

No new test is needed, since nothing should behave differently. The existing suite is the check: PositionalSql must still produce the same placeholder text and names, the DbQueryTest cases must still see the same rows, nulls and errors, and the connection-failure test must still report ConnectFailed. The build should compile without any semantic difference, and a formatter pass over these files afterward should leave them unchanged.